Backup listing and restore judge a backup as readable with a looser test than the one used for real save files. Anything that merely loads the way the game loads it counts as good. Listing and restoring should accept a backup only when it is a proper save, so a bad backup is never offered or written back.

Right now `listBackups` sets `entry.read` from `checkGameLoads(bytes)`, and `restoreInFolder` restores only if `checkGameLoads(bytes).reading == SaveReading::Read`. That check probably asks only whether the game's loader would get through the bytes, not whether they have the shape of a save. So a backup could show as readable, and be restored over the live file, while the rest of the save code would reject it. I want both places to call the same save check, `checkSave`, so a backup is treated exactly like any other save. Keeping `checkGameLoads` and adding extra checks at each call site would split the definition of "a good save" across places. Everything else stays as it is: the Unreadable default, the modified timestamp and map lookup, and the `BackupUnusable` result.

The stricter check probably rejects test inputs built as bare concatenated dumps. So the save-writing tests have to build their inputs as full saves (for example through `gameSave`), with odd leading objects such as the gold-in-text bytes wrapped inside the save. Tests should make sure a well-formed backup is still listed with `SaveReading::Read` and restored. They should also make sure a backup that only loads the way the game does, without being a proper save, is listed as not readable and gives `BackupUnusable` on restore.